While a coverage calculation is running, the whole project is locked. Every edit and dialog is refused, and every command is greyed out. Users should be able to keep editing speakers, room and acoustic settings while maps compute in the background. Results should catch up afterwards rather than block work.

Today almost every editing entry point on CDAXDoc starts by checking m_calculating and returns CFlowResult::Refused(EFlowReason::Calculating) if it is set. This covers SurfacesAndAir, SetRoomAcoustics, InstallSpeaker, the import flows, AlignDelays, Preferences and RoomParameters, among others. IsCommandEnabled returns false for every id, and Recalculate silently returns. The calculation is treated as a single blocking state. Now that map computation moves into background jobs owned by the document (m_jobs, a CMapJobs), and finished conditions arrive as a kHintMapResult change, that global lock is no longer needed. So I drop the m_calculating guards everywhere rather than narrowing them per command. Edits then flow through Notify as usual, and the job layer probably has to restart or discard stale work when an edit lands. I still need to check that in CMapJobs.

In ApplyRoomParameters, the unit change goes through SetModelsUnit instead of calling m_models.SetLengthUnit directly. That way running jobs presumably get told too. Tests should pin down three things: each edit succeeds while a job is in flight, commands stay enabled, and Recalculate still notifies and marks the document modified.